The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, most often long translatable messages and chained `.arg()` calls. One trivial function body takes four lines. A `default:` label sits on its own line above a bare `break`. The tests have the same problems in loops over initializer lists, `EXPECT_EQ` calls and `QTest::newRow` chains. I want all of this code brought into the project's formatter style, so that diffs stay readable and the formatter's check passes. The program's behaviour and every user-visible message must stay exactly the same.

In `DayKeeper`, `loadNote` and `loadAgenda` build their read-only warnings in one long expression: `tr(...)` followed by `.arg(file).arg(reading.fileSize)`, or `.arg(reading.file.fileSize)` for the agenda. Both lines go past the width the rest of the code keeps to. Three other spots are also over the limit: the message about text the agenda cannot place in its hours, the warning in `checkNotesFolder` about an unreadable notes folder, and the name built for the rescue file in `keepAtForcedEnd`. Besides the width, `minuteTick` spreads a single call to `keepOpenNote()` over four lines, and the `default:` case in `loadNote` is split over two lines. Other files have the same kinds of drift. Nothing is broken in behaviour.

The fix is to apply the project's formatter configuration rather than reflow lines by eye. That way the result is reproducible and a formatter check in CI stays green. The formatter's choices set the shape. A chained `.arg()` call breaks before each dot, indented under `tr(`. A declaration whose initializer is too long breaks before the `=`. A short body such as `minuteTick` collapses onto one line. A `default:` with only a `break` becomes a single line. Range-for loops over braced lists break after the colon. Macro arguments wrap onto continuation lines. I do not restructure anything by hand, for example by pulling messages into local variables. That would change more than layout and would disagree with the next formatter run.

The splitting of string literals needs the most care. The formatter breaks the long `tr()` texts into adjacent literals. The compiler joins them back into one string, so `tr` sees the same source text and the translation lookup is unaffected. This only holds if the space at each break is kept. In the agenda message the break falls between "sólo para " and "lectura", and in the folder message between "ninguna " and "hasta". Each space has to stay at the end of the first piece. I also check that no accented character or escape lands at a split point in a way that changes it.

One case in the tests already relies on literal splitting. The anniversary fixture writes `"\xef\xbb\xbfSp\xc3\xa9" "cial ana"` with an explicit length of 15. The two pieces are separate on purpose, so that the hex escape does not absorb the following "c". The formatter may put the pieces on separate lines, but it must keep them as two literals and keep the byte count. A quick look after formatting confirms that. The `missingControlLibrariesMessage` list in another file gets packed into columns. The order of its entries, including the trailing empty `QString()`, has to stay the same, because the lines are joined in that order.

Beyond this file, the same pass touches the agenda and note tests, the alarm monitor tests, the anniversary tests, and the module loader's candidate loop. A stray double blank line in one test file also goes. Other sources probably have similar drift and should go through the same run, so the whole tree matches the configuration.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and that is the real check. The parts most at risk are the tests that compare exact strings: the anniversary list text, the alarm event lists and the `newRow` data. The translation catalogues also still need a look. If a source string changed at all, its lookup would silently fall back to the untranslated text. Running the formatter a second time should produce no further changes.